The calling overlay does far too much. Besides drawing itself, it works out a name for unknown numbers, places and re-places the call, logs the analytics event, writes the call-history row, tracks the call's state, and dims or restores screen brightness from the proximity sensor. None of the call flow or the dimming can be checked without building the whole screen. I want the view to only display what the call is doing, with the call flow and the proximity dimming each living on their own. Users should see exactly the same overlay behaviour as today.

Today `CallingView` owns all of it. `setPhoneNumber` fills the label. If the name is empty or still `kStrangerName`, it names the number through `NumberAttribution::publicMobile(leadingDigitsValue(number))`. It then fires `requestCallWithPhoneNo`, which logs `kClickCallEvent` and calls `CallModuleData::requestCallWithPhoneNo`. Finally it inserts a `CallHistoryModel` row with the `kCallTimePattern` timestamp, `Type` 0 and `Minute` 0, logging a warning if the insert fails. The success and failure callbacks flip `state_` to Waiting or Failed and redraw, both guarded by `closing_`. `repeatBtnClicked` sets Dialling and calls again. `backBtnClicked` cancels through `requestCancelCallStart`. On top of that, `create` turns on proximity monitoring and observes `proximityStateDidChangeNotification`. `proximityChange` keeps the pre-dim brightness in a file-static optional and a `dimmed_` flag, and the destructor, `removeSelf` and `finishClosing` all call `restoreBrightness`.

The core problem is that the decisions and the drawing are interleaved in every method. Neither can be exercised without the other, and the call callbacks, the buttons, `removeSelf` and `proximityChange` each repeat their own `closing_` check. I'll pull the decisions into a `CallAttempt`, created in `create` with a callback that hands each `State` back to the view. The attempt owns the name (defaulting to the stranger name), the number, the attribution, the history row, the analytics event, the call request, the state and the closing flag. The view keeps one `show(State)` switch that dispatches to `showFailed` and `showDialling`, or sets the waiting text. Because the attempt keeps the state, `removeSelf` and `enterBackgroundNotification` read it through `state()` instead of a member. `repeatBtnClicked` becomes `attempt_->redial()`. `backBtnClicked` goes through `hangUp()`, which returns false when closing already began, so the old early return stays.

The brightness handling goes into a `ProximityDimmer` held in a `unique_ptr`. Resetting it in `removeSelf` and `finishClosing`, or letting it die with the view, should restore the brightness and switch monitoring off. That replaces `restoreBrightness` and the destructor's extra work, and the destructor only drops `becomeActiveToken_`. Since `create` no longer registers the proximity observer, the dimmer probably has to own that subscription. `proximityChange` stays as a thin forwarder that does nothing once closing began or the dimmer is gone. I considered keeping the dimming inside the view behind a helper, but the file-static remembered brightness is exactly the kind of hidden shared state that needs its own owner.

Edge cases to carry over faithfully: only the first "near" remembers the brightness, so a repeated "near" must not save the dark screen. A "far" with nothing remembered does nothing. An explicit `near` boolean in `userInfo` overrides the device's reported state. `leadingDigitsValue` stops at the first non-digit and clamps to the largest `int64_t` on overflow. Call replies that arrive after closing began must not touch the screen. The ad callback now asks `attempt_->isClosing()` instead of `closing_`.

This fits the wider direction of keeping service code free of screen and call-screen types. For example, `CallModuleData::requestCallHistory` is becoming a template over any record type with `CallNo` and an optional `CallNoName`, so it no longer needs `CallHistoryModel`. Other callers of the history request need a look, since a lambda now has to name the record type.

Tests should drive a `CallAttempt` with a recording callback. They should check that a stranger gets the attributed name while a given name is kept, that one history row is written, that success reports Waiting, failure reports Failed and redial reports Dialling, and that nothing is reported after `beginClosing`. The dimmer's tests should cover remember-once, restore on "far", and restore on destruction.